The fuzzer that compares two page layouts of the same text reports false mismatches when the input contains margin lines (those starting with <M or <m). A margin's own text can land on blank lines that the composer drops at the start of a page, so the two layouts differ for reasons unrelated to what is being checked. The input should be normalized so these cases no longer count as differences and real mismatches stand out.

Right now the fuzz target feeds the remaining input through WithoutHeaders before writing it to texto.txt. That function looks at each line start, and wherever a line begins with "<T" or "<t" it emits "<P>\n<" in its place, forcing a page break. Because of that, any header turned on by that line starts on a fresh page in both layouts, and page numbers in headers cannot make them differ. Margin commands slip past the same reasoning. A margin's text can fall on blank lines, and the composer drops blank lines where a page begins. One layout may then show the margin text while the other does not, even though nothing is actually wrong.

I'll extend the same rewrite to lines that begin with "<M" or "<m", so those also start a page, and rename the function to Comparable because it now handles more than headers. The comment needs to spell out both reasons. The line-start test stays as it is: the replacement only fires when the previous character is '\n' or '\r' or the position is 0, and the check compares only two characters, so any tag starting with M, in either case, is caught. I'm keeping this as an input rewrite instead of teaching the comparison to ignore margin text, because that matches how headers are already handled and keeps the comparison strict. The call site in LLVMFuzzerTestOneInput needs the new name.